The file facts can only be gathered from a file's latest state. There is no way to ask what an incrementally updated PDF looked like at an earlier revision. I want the facts, and the fields and quick keys that go with them, readable as of any earlier revision, so earlier states can be inspected and compared.

Today GatherFileFacts takes a path, a first password and an optional askPassword callback. It builds one TPDFLibrary that serves both the quick open and the full load, so it always reads the whole file. An earlier revision of an incrementally saved PDF is simply the file cut off at the end of that revision's update. So I only need to tell the library where to stop reading. Copying the prefix into a temporary file would also work, but it costs a copy and a second path.

I'll add a trailing readEnd parameter with a default of -1 to GatherFileFacts, so existing callers don't change. Any value of 0 or more means "read as if the file ended there". The function passes it to the library through SetReadEnd before it does anything else. The library then needs to honour that end in QuickOpenFile and in loads. ReadDocumentFields and ReadQuickKeys get the same parameter.

A test should pin down three things. Facts read with an end at an earlier revision match those of a file truncated at the same point. A readEnd past the file's length behaves like the whole file. A negative readEnd changes nothing.